The "started" and "ended" times in a test record are formatted by the CLI's own local-time code, separately from the times the station code writes. Two kinds of output from the same tool can therefore show times differently, which makes them harder to compare or parse together. The test record should state its start and end times exactly as the station does, from the same wall-clock reading. The results files' local calendar dates should stay as they are.

Today TestRecord stores a std::tm from LocalNow() when it is built. In text() it formats that value and a fresh LocalNow() with IsoTimeWithOffset. That function writes seconds-resolution local time with strftime and builds the "+hh:mm" suffix by hand from tm_gmtoff, folding the offset to under a day. The station code formats its own times through station::TimeText in the station runner, which takes milliseconds since 1970. So the record has its own formatter, which can drift from the station's in precision or zone handling.

I will stop keeping a calendar struct. I'll store started_ as a std::int64_t millisecond count from system_clock and pass both it and a fresh reading to station::TimeText. The alternative, keeping std::tm and bending IsoTimeWithOffset to match, would still leave two formatters to keep in step. The millisecond value also drops the tm_gmtoff arithmetic and its sign and modulo edge cases. I'll take the reading through a small helper in an anonymous namespace, WallNowMs, so the constructor and text() read the clock the same way. LocalNow stays, now documented as the source of the results files' dates.

In the header, started_ changes type, <cstdint> is added, and the IsoTimeWithOffset declaration goes. I still need to check whether anything else calls IsoTimeWithOffset before I delete it. A test should pin down that "started" and "ended" match what station::TimeText gives for the same instant, and that "ended" is not earlier than "started". It should also check that nothing else in the record changes: the settings, measurements and log keys.